The lens-data sheet has a wavelength button, field 931, but activating it today fails with an "unknown command" error because nothing is behind it. The special-data button's command is also missing from the vocabulary. The wavelength button should open the wavelength sheet as a new level over the lens-data sheet, and it should close back to the lens sheet cleanly. The special-data button should ask for its choice the way the option buttons do. Without this, users cannot reach wavelength or special-data entry from the sheet.

The sheet test for buttons today treats field 931 as an empty slot and expects activating it to return kErrorTextReady. It also describes the special-data command as absent, refused or unanswered. With the wavelength sheet and the special-data sheets now wired in, both assumptions go. The special-data button, like the option buttons, now just asks for its choice. Left unanswered, it should return nonzero and leave kFlagSpecialDataChosen at zero and the sheet's lines unchanged. The loop over fields stays the same, and only its comment changes.

For 931, I model the test on the existing paraxial-button check on field 930. Activating must return 0, with error_text_buffer shown on failure. It must leave level_push_pending set. A few main_loop_pass iterations (at most three) should then push a second level, so level_count is 2. pop_command_level(true) must bring it back to 1, so that the paraxial check that follows still starts from the lone sheet. Elsewhere, the hooks test has to stop using open_aux_sheet 7 as the example of an uninstalled opener, because that subsystem now installs one. Probably 3, the optimisation parameters, still refuses, and I should check that before relying on it.